The EKF code is moving into its own filter subdirectory under odometry, and this shared test-helper header has to follow it. Today it still includes the old EKF header location and uses an include guard tied to the old path. Both should match the new layout so the filter tests keep building.

This header holds small helpers that the filter's tests share, among them runningFilter, which returns a std::unique_ptr<EKF>. It includes "odometry/ekf.h" and is guarded by ORVANDEL_ODOMETRY_EKF_TEST_HELPERS_H_. Once the EKF header lives under odometry/filter/, that include breaks. The guard would still work, but it would no longer follow the path-based naming the project seems to use. So I point the include at "odometry/filter/ekf.h" and rename the guard, including the trailing #endif comment, to ORVANDEL_ODOMETRY_FILTER_EKF_TEST_HELPERS_H_. I am not adding a forwarding header at the old location, because that would leave two paths to the same code.

The namespaces odometry and test stay as they are, so no caller needs to change. Still to check: the sources and tests that include this helper or ekf.h, and the build files, all need to use the new paths. Nothing new needs a test. The check is that the existing filter tests compile and pass after the move.